When a song already follows the previous one gaplessly and the window then asks to play that same path, playback adopts it by key alone. If the file at that path was replaced or changed meanwhile, the stale sound goes on instead. Adoption should happen only when the path is still the same, unchanged file.

Right now the file identity type (device, inode, size, mtime) and its `IdentityOf` helper are private to the decoding file. They record which file a frame walk was made of. `Playback::Adopt` compares only the key. Meanwhile `PlayFile` tries adoption before it even opens the path. So a file that was rewritten, truncated, grown or swapped at the same path would still be taken as the song already sounding. To compare properly, I need the identity of the file as it is opened now, next to the identity the following song's `SongDecoding` recorded at open.

So I am moving `FileIdentity` and `IdentityOf` into the song-opening header, where both sides can use them. `IdentityOf` also guards against a negative fd. I am adding `SongOpening::Identity()`, which returns a value only once the open is done, under the mutex. Returning nothing in the other cases makes adoption fail closed: `Adopt` rejects a missing identity as well as a mismatched one. `PlayFile` must open first, wait `kOpenWait`, try adoption with the fresh identity, and abandon the opening if adoption succeeds. Tests should pin down that an unchanged file is adopted, and that a replaced or modified file restarts playback.